The disc-image test helpers give each image format a descriptive name with spaces ("Joliet and Rock Ridge", "plain ISO 9660"). Because of that, the parameterised suite needs a character-stripping lambda just to build valid test names. The tests should be leaner. Each format's name should be usable directly as the test name suffix. The deep-folder-with-spaces image case should go from this suite, since other suites probably exercise a medium in a deep folder already. Nothing in the product's behaviour should change.

Today `ImageFormatName` returns prose names, and `INSTANTIATE_TEST_SUITE_P` for `DiscImageFormats` rebuilds them character by character, keeping only alphanumerics. That gives suffixes like "JolietandRockRidge" and "plainISO9660". The helper header is changing `ImageFormatName` to return identifier-shaped names: "JolietRockRidge", "RockRidge", "PlainIso", "Udf". Once that happens the filter loop does nothing. The name generator can simply wrap the result in a `std::string`.

The visible side effect is that the generated test names change. Any test filter or CI exclusion that spells the old suffixes probably needs updating. I still need to check whether `ImageFormatName` is used anywhere as user-facing text, such as a skip message, where the new terse names would read worse. The helper now indexes a plain array by the enum's integer value. That only holds if the array order matches the enumerators' declaration order, so that order needs a look.

I am also dropping `AnImageInADeepFolderWithSpacesIsFoundWhole`. It built a path over 150 characters with blanks, made a Joliet/Rock Ridge image there, and checked three things:
- `CheckCD_Drive` resolves `CDROM:\Misc\MainMenu.Dat` to the image path plus the inner path.
- `FileExists` accepts it.
- `FileExists` also accepts an upper-cased spelling of the folder above the image.

The render tests keep `ADeepFolderWithBlanksDrawsTheSamePicture`, and the data-list tests keep `AMediumInADeepFolderIsUsedWholeButNotStoredCut`. Those probably cover the long-path part. The case-insensitive match of the folder above the image is the piece I should confirm is still checked somewhere before relying on that.

`ANameGivenInItsOwnCaseWinsOverOthersThatDifferInCase` and the `DamagedImage` fixture stay untouched. After the change, the suite should still instantiate all four formats with readable, valid names and skip cleanly when the imaging tool is missing.